Item lines in a BOM export are read with fixed column positions: the type, quantity and part name are always taken from the same fields. Exports whose columns are in a different order cannot be analysed correctly. The column positions should be configurable in the stored settings and respected wherever BOM lines are read.

BomStructure builds itself entirely inside its two constructors. One takes the whole buffer and the other reads the file piece by piece. Each hands the lines to a Builder whose classifier is made from the KeywordSet alone, so it probably has the column positions built in. The literal oracle shows the same assumption: it reads the type with field(line, 2), the name with field(line, -1) and the quantity with readQuantity(line). A layout therefore has to reach the classifier before any line is classified. A setter called after construction would come too late, and folding positions into KeywordSet would mix two separate settings. So I add a ColumnLayout parameter to both constructors and pass it through Builder to the classifier.

The parameter defaults to ColumnLayout(), which probably matches the old fixed positions, so existing callers and tests keep their behaviour. On the reading constructor it goes after expectedBytes so current calls still compile. The settings store the layout next to the keywords, and a field number that is 0 or not a whole number falls back to its default. The oracle's analyse, engineAnalysis and literalAnalysis take the same layout. Tests should check that the engine and the oracle agree on a reordered layout, and that the default layout gives the same results as before.